Frame reuse in the single-frame upscaler works a whole tile at a time. When one pixel of a tile's model input changes, the entire tile runs again, even when the model only reads a few pixels around each output. For a model whose file records its receptive radius, only the changed part of the tile, plus that radius, should run. Frames must stay bit-identical to a run without reuse. The summary should say how many tiles ran in part. The per-job tile count should still count each tile once. This cuts work sharply on mostly-still video.

Today the reuse test's helper, `run_job`, counts the work by summing `infer_tiles()` over `sessions()`. That only sees the tiles' own sessions. Once a tile's changed part runs alone, it may run on a separate session of free input size, and one tile may run as several parts. A plain sum would then miss the crop runs, or count one tile several times. I'll ask the upscaler instead, through `tiles_ran()`. For the single-frame family that is its session runs, minus the crop runs, plus the tiles that were cropped. A tile run in parts therefore still counts once, and the existing tile-count expectations in the table keep their meaning.

The main guard is the same table. It compares sink frames with and without reuse, and they must be bit-identical. The local model, `local2x.onnx`, records a radius of 3. I want rows that put the changed pixel where a crop is most likely to go wrong: at a tile's inner margin, at its corner, in the overlap of four tiles, and where the crop meets a tile's top and right edges or its left and bottom edges. I also want the frame's far corner, a pixel inside a larger 64-pixel tile, and an odd 45 by 33 frame whose crop falls in the padding. I also need to run the usual moving object, cut, fade and change-and-back cases with it. One row passes no model name, so the tile comes from `--tile`.

One case needs a new kind of change. Two pixels far apart in the same tile should give two small crops, not one box spanning both. I'll add `kTwoPixels`: one pixel at the row's position and another 80 rows down and 100 columns over. I'll use a 160 by 120 frame with a tile of 160. The summary must then read "; 1 tiles run in part, 49.1% of the model's input pixels". The tile count for this row must equal the plain run's. The tile ran, only in two parts, so it belongs with the cut, fade and first-only rows in that branch.

The summary check is that " tiles run in part, " appears exactly when the model is local. I assert that for every non-local row, and for local rows with a changed pixel, two pixels or a moving object. The comment explains why those always crop: a 13-pixel-square crop is under the share of any tile here. For cuts, fades and change-and-back on the local model, whole tiles may run, so I leave the line unchecked there rather than pin behaviour I don't mean to promise.

Bit-identity alone cannot show that the table would catch a crop that is too tight. So I'll add a test with `local2x_short.onnx`, a model that claims a radius one short of what it really reads. I change one pixel at (70, 50) of a 160 by 120 random frame, with 64-pixel tiles and overlap 8. The first frame must match between the two runs. The second must differ, and the summary must still show a tile run in part. This proves that a wrong crop shows up in the frames, so the bit-identity table has teeth.

Elsewhere, crops run only on the CPU provider's session of free size, since accelerated sessions need fixed shapes. The upscaler interface gains the tile count and the frame runner takes the crop session. The session test covers the recorded radius and the free-size check. All of these rows use the CPU path through `config.ep`, which `run_job` probably sets. That still needs a look.